The extended-options page is tied to the whole main window: it reaches into TMainForm for the project model, document, editor state, previews, settings, the external-editor path, the colour count and the message callback. It also calls back into the window to reset floor labels and reload colour pairs. This makes the page impossible to build or test without a full main window and keeps the window's internals exposed. The page should depend only on the pieces it actually uses. Everything should behave as before, including floor-label reset, colour-count changes, settings writes and error messages.

Today TExtendedPage holds a reference to TMainForm and uses it for everything. That includes m_main.Model, State, Document (through .get() on a smart pointer) and Previews. It also reads and writes the window's ExternerEditor string, its Settings struct, ColorCount, ShowMessage and Context().SettingsPath(). Two handlers go further and call window methods outright: BtnEtaTxtResetClick forwards to m_main.BtnEtaTxtResetClick(), and AnzahlColorUpDownChangingEx ends with m_main.LoadColorPairs(). So the page needs mainfrm.h and a living main form, which is the coupling I want gone. The simulation and floor-text pages have the same dependency, so this is one step in moving all pages off the window.

I'll take a PageContext reference in the constructor instead of TMainForm. It carries plain pointers. Model, State, Document and Previews are object pointers. ExternalEditor and ColorCount point at the window's values so the page can read and write them in place. Settings points at ProgramSettings, App at the AppContext for the settings path, and Messages is a callable replacing ShowMessage. The Model and Document pointers are probably filled in when a project opens, and the page already checks Model for null before touching the document in most places. I'll keep those guards exactly as they are. The Messages callback is tested for emptiness before each call, just as ShowMessage was.

The two calls back into the window need real replacements rather than a renamed pointer. Resetting floor labels is document work, so the button calls Document->ResetFloorLabels() directly, guarded on Document being set. I need to confirm the window's old handler did nothing beyond that; if it also refreshed something, that behaviour must move or be covered by a model signal. Reloading colour pairs belongs to the window. Rather than put a function pointer for it in the context, the page emits a colorCountChanged(value) signal and the window connects it to LoadColorPairs. That matches how the simulation page now emits clockRunningChanged instead of driving UhrzeitTimer itself. The INI write stays in the page and still happens before the signal. Out-of-range values below kMinColors or above kMaxColors still return early, so no signal fires for them.

Attach still populates ExternerEditor, CBSaveTT and AnzahlColorUpDown under signal blockers. It does this by dereferencing the context pointers. If Attach runs with a context whose ExternalEditor, Settings or ColorCount is null, it would crash. So the window must build the context with all three set before the first Attach, and I should check the order. The text-changed lambda for the editor field writes through ExternalEditor too, and it can fire before Attach if the user types early, so that pointer must be valid from construction. The dataRestored connection now takes Document as a raw pointer, without .get().

Beyond this page, the header needs the new constructor signature, m_context replacing m_main, and the colorCountChanged signal. The window has to construct a PageContext, pass it to the pages, and connect colorCountChanged to LoadColorPairs. Includes change from mainfrm.h to appcontext.h, projectdocument.h, pagecontext.h and programsettings.h, because those types were previously pulled in through the window header.

For tests, a page can now be built with a hand-made PageContext and no main form. I'd pin down several things. Changing the colour spin box within the range writes the INI key and emits colorCountChanged once with the value; a value outside the range emits nothing. The reset button resets the document's floor labels. Toggling CBSaveTT updates Settings->SaveIncludeTtf, and an unwritable settings path routes an error through Messages. Typing in the editor field updates the string behind ExternalEditor.